A list window's delete (the black list, guest cards and accounts) removes the row by its ID alone. If another workstation changed the row after the list read it, that work is silently deleted. The delete should be refused with the changed-by-another-user message when the row was changed or is already gone.

Today the header offers readRow, which reads one row by key into upper-case names, and deleteRowIfUnchanged, which takes an explicit list of column/value pairs. A list window does not hold such a list. What it holds is an open Dataset whose fields can include lookup or computed columns that are not in the table. That is probably why the callers just issue a plain DELETE by ID. I want two things. First, currentRow(const Dataset&), which gives the current row the same way readRow does; readRow can then be built on it. Second, an overload of deleteRowIfUnchanged that takes such a map.

The overload re-reads the row and returns false if it is gone. It keeps only names the table actually has, skips the key column, and hands those to the existing pair-based delete. currentRow has to return an empty map for a dataset that is closed or empty. An empty `read` then only checks that the row still exists. That keeps the default `{}` argument on CariSil and MisafirSil harmless. KaraSil, MisafirSil, CariSil and the black-list window all need to pass the row they read. A test should check three cases: a row changed at another desk refuses the delete, a row that is unchanged still gets deleted, and the list's extra fields are ignored.